On shared DBF tables, redundant file I/O slows things down. Today GoCold writes back a hot record even when the user left it unchanged. Revisiting a record that this area has locked reloads it from disk. Writing the header reads it again even while its lock is still held. When the area itself holds the lock, no other writer can change those bytes. The wanted outcome is to skip these reads and writes while keeping the results exactly the same.

Right now, on a shared table `goTo` always clears `fValidBuffer`, so every revisit reloads the record. `goCold` writes whenever the record is hot, not at EOF, and has a buffer. `writeDBHeader` always calls `FReadAt` on the header before it merges. I want to keep per-area knowledge in `AreaState`. First, whether the header was read under a header lock that is still held. Second, a copy of the hot record as it was when it went hot. Third, which record this area region-locked itself and which record its buffer holds under that lock. I track the lock we took ourselves and not just "is it listed as locked", because a layer above may list a record without ever taking its lock.

For edge cases: the buffer is only trusted for the same recno, when not at EOF and with a valid buffer. The image must match both recno and size. `resetArea` has to clear the lock fields. The CDX side probably wants the same idea, turning `appended` into `asOnFile`. Tests should pin two things: an unchanged GoCold performs no write, and a record changed by another process is reread once our lock is released.